The output pane slows down when a running script prints a lot without pausing. Each chunk appended at the end of the text costs work that grows with the text already there. Appending at the end should stay cheap however long the output gets, and the edit tests should keep covering that path.

Today TextBlocks::Insert edits in place when the target block has room. Otherwise it goes through InsertSplitting, which inserts the new blocks into the vector and calls Rebuild. Rebuild rebuilds both Fenwick trees over every block. Text that arrives only at the end, as a run's output does, overflows the last block again and again, so each append is linear in the block count. I plan to route overflowing inserts at pos == length_ to a dedicated append. It tops the last block up to the fill target and then pushes fresh blocks, extending each Fenwick tree by one node instead of rebuilding it. Any CR LF break in a new block has to be scanned against the last byte of the block before it. The output pane also gets a document with larger blocks, so TextDocument needs a constructor that takes a block capacity.

The existing random-edit test rarely picks the exact end. When the text is empty it always picks 0, and otherwise it chooses uniformly over ref.size()+1 positions. So I'll make about a third of the positions equal ref.size(). That pins the append path against the string reference across all four capacities, including large inserts and CR at the end of one block followed by LF at the start of the next.